The main form reaches straight into the frame loop and passes sections around as bare integers. For example, it calls ApplySectionInterval(1) and Amb_SetColorCombo, and the frame loop sits under the UI folder. The frame loop should live outside the UI, and the form should reach it through the session. Sections should be named rather than numbered, so the form no longer depends on frame-loop internals or magic numbers.

In this file, the subsection button handler talks to FLoop directly. It calls FLoop->ApplySectionInterval(1) for the screen sync mode and FLoop->Amb_SetColorCombo for the scheme choice, and it includes ui/FrameLoop.h. Meanwhile the frame loop is moving to session/FrameLoop.h. Inside it, the SECTION_* integer constants give way to a TSection enum with SectionNumber/SectionFromNumber. The colour-scheme entry point is now called ApplyColorScheme. So this file has to follow, or it won't build. I'll include session/FrameLoop.h and go through FSession->Loop(). I'll pass TSection::scScreen instead of 1 and call ApplyColorScheme with FConfig.SectionSubIndex[4].

I'm deliberately not keeping an FLoop pointer on the form as a shortcut. The sibling handlers for sync mode, music, effects and custom colours all switch to FSession->Loop(), and doing the same here keeps the form owning nothing but the session. The SectionSubIndex[4] lookup stays numeric for now. A test should check that picking a sync mode applies the screen section's interval, and that case 4 re-applies the stored scheme index, matching the behaviour before.